The main game window does not open centred on the screen the way the turn indicator window does. It should be sized to its contents and centred when first shown. Both windows should use the same centring behaviour so they stay consistent.

Right now TForm4's showEvent centres the turn indicator itself the first time it is shown. It takes QGuiApplication::primaryScreen, gets the available geometry, and moves the window so its rect centre lands on the screen centre. TForm1 has no showEvent at all, so the main window opens wherever the platform puts it. I want TForm1 to centre the same way. Copying the screen arithmetic into a second form would leave two copies that can drift apart. Instead I'll move it into a shared CentreOnScreen helper in control_placement. TForm4 then calls that and no longer needs QGuiApplication or QScreen. The helper probably has to keep the null-screen guard.

TForm1 needs a showEvent override declared in its header and a placed_ flag, so later shows (after minimising, for instance) don't pull the window back to the centre. It should call adjustSize before centring, otherwise the rect it centres may not match the final size. A test should check that each form lands centred on the first show and is left where it is on later shows.